Every command in the image window that changes what the canvas shows has to remember to mark the picture for sharpening and ask for a repaint: opening a file, turning, clearing the selection, toggling a unit, toggling the mask. This bookkeeping is scattered and easy to miss. Opening a file also clears the document before importing, so the picture changes twice. The canvas should draw a changed picture sharpened and repainted on its own, and a file should reach the document once. The magnifier also needs the pointer's hover position and the drawn picture size from the window.

Today the window does the canvas's work for it. In AvaaKuva it empties the document with setPicture(QImage()), then calls TuoKuva, then setTeravoitetaanKuva(true). In replacePicture, toggleUnit and the "remove selection" action it calls endCrop or a setter, then setTeravoitetaanKuva(true) and Invalidate. _MenuNaytaUsemask_Action calls Invalidate after setKaytaMaskia. openDocument repeats the sharpen flag after TuoKuva. Each new caller has to copy this pattern, and the canvas's own state (sharpen_, the crop, the units) says nothing about when it should be redrawn. Emptying the document before the import also sends one extra picture change to everything that listens, including the canvas's refit and the magnifier, for a blank picture that is replaced right away.

The cause is that the canvas setters only store a value. I'm moving the consequence into them. TuoKuva sets sharpen_ before it imports, so the repaint that the document's pictureChanged already triggers through Invalidate draws sharpened. It no longer calls Invalidate itself, since that connection covers it, including a failed import that leaves the document empty. endCrop sets sharpen_ and invalidates when there is a picture. setUnit and setKaytaMaskia return early when the value does not change, and otherwise redraw, with sharpening for units and, for units, only when there is a picture. Once the canvas does this, the window's copies only add redundant repaints, so I drop them. I drop the setPicture(QImage()) too, on the understanding that the document import replaces or clears the picture itself. That still needs a check against the import code.

An alternative would be a single window helper that wraps "sharpen and invalidate", but that still relies on every caller going through the window. Keeping it in the canvas means a change made by any path paints correctly. I'm also handling wholePictureArrived in the canvas: when a paint had to enlarge a reduced import copy, the whole picture replaces it as soon as it is held, as sharp as that paint was meant to be.

Edge cases to watch. In replacePicture, endCrop sets sharpen_ before document_->turn, and the turn's pictureChanged probably drives the repaint that uses it. I need to confirm the flag survives until that paint. toggleUnit still flips the value, so the early return in setUnit does not swallow it. A unit toggle or deselect without a picture should not paint. The magnifier now asks the window for hoverPoint and drawnPictureSize instead of reading the canvas, and its own canvas and timer become accessors, so the tests move to Canvas1(), Timer1() and KohdeIkkuna().

Tests should pin down a few things. After a turn, a unit toggle or a deselect, the canvas repaints sharpened. A mask toggle repaints, and setting the same value does not. Opening another file updates the magnifier to the document's picture, and an unreadable file leaves it empty. The magnifier follows a turn with the same cacheKey as the image canvas.